Map labels are measured and drawn over their full length, however long they are. A feature whose label runs to hundreds of thousands of characters makes the text sizing and drawing walk and lay out the whole string. That costs time and produces a label far wider than anything useful on screen. Labels should be measured and drawn from a bounded leading part only, with the same size and the same pixels as that part drawn alone. A surrogate pair cut by the bound must never leave its high half measured or drawn by itself.

Right now text_extent hands get_text_extent_point a length of wstr_len(text), and draw_screen_text passes the whole string to gdi_drawtext. Nothing bounds the length, so a pathological label, say one read from a file, is scanned to its end and laid out in full by the platform text calls. What I want is a single place that decides how many UTF-16 units of a label count. Both measuring and drawing should use it so they can never disagree.

I plan a small helper, label_units, that walks at most kLabelMaxUnits units and stops at the terminator. Because the walk stops at the bound, it never runs off the end of a huge string. I thought about truncating on load or copying a shortened string. A count passed alongside the original pointer is cheaper, though, and it leaves the stored label untouched. gdi_drawtext has to take that count, so its signature and its other callers need a look. One edge case needs care. If exactly kLabelMaxUnits units have been counted, the next unit is not the terminator, and the last counted unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop that unit too. That way a half pair is never handed to the font code. A null pointer counts as zero.

The test should pin the count itself. A huge string counts as kLabelMaxUnits, a short one counts its real length, and null counts as zero. A pair straddling the bound gives kLabelMaxUnits - 1. Extents of the huge string, of the prefix, and of the prefix plus one unit must all be equal. Varying the characters, with an 'i' every seventh unit among 'W's, makes the width depend on which units are counted and not only on how many.

For drawing, I render the huge label and its prefix onto a wide canvas. The ink sets must match exactly. I also check that the prefix's ink ends well before the canvas edge, so the comparison is not passing just because both were clipped.